Text that comes from the online incompatibility list goes into the incompatibility window at whatever length the server sends. That covers the software names, the summaries and the link labels, and a single entry can hold tens of thousands of characters. These texts should be cut to a fixed bound before they are shown, so that an oversized reply cannot swamp the window.

Today iListShowDetails passes entry->summary() straight into details->setOVValue and entry->urlLabel() straight into helpURL->setUrlLabel. The list rows and the version window's feature list do the same with their server strings, so the size of what is displayed is set entirely by the reply. I want one shared cutting rule, and I will put it in OnlineText beside the other parsing helpers as forWindow. A text within the limit comes back unchanged. A longer one is cut and ends in an ellipsis, and the cut never splits a surrogate pair. I cut at display time rather than in the parser, so the stored entry stays whole and only the window is bounded. The kClickAnItem branch and the url assignment stay as they are.

The same helper also goes in IncompatibilityList for the software name and in versionWin for allFeatures. A test should feed 50000-character fields and check three things. The list cell, the details text and the link label should each be exactly kWindowTextLimit long. The details text should still start with "Description: ddd", which shows the prefix is kept. A surrogate at the cut edge probably deserves its own test too.